Tests that check number handling under a decimal-comma locale quietly skip whenever that locale can't be set up, and they leave the process locale changed if they stop early. They should run reliably and always put the locale back, so that locale-dependent number formatting can't slip through unnoticed.

Today this test header has an inline decimalCommaLocale() helper. It points LOCPATH at a scratch folder and tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it shells out to localedef and tries again, and it returns an empty string when both fail. Callers then skip the test, and they reset LC_NUMERIC to "C" by hand as their last statement. That reset never runs if an ASSERT_ fails first, so the comma locale leaks into later tests. The LOCPATH variable also stays set.

I'm replacing the free function with a scoped object, decimal_comma::Scope, in its own DecimalCommaLocale.h. Its destructor restores the locale on every exit path. The two tests (ReadQualityMetrics and NumberText) construct it instead of checking for an empty string. They both run the probe that snprintf of 0.5 gives "0,50", which proves the locale really took hold. Once they include the new header, the old helper in this file has no purpose and should go. I still need to check that nothing else calls it. The NumberText test should pin down that parsing, fixedText and scientificText all keep writing points while the comma locale is active.